The DXF export only knows how to draw one column's plan, optionally with its section below. Projects now carry a floor with columns placed on it, so we need a DXF of the whole floor's plan. Its own layers should keep the floor drawing apart from the column drawings.

Today TPlatnoDxf draws a column's plan and, after PocniPresjek, a section whose layers carry the "PRESJEK_" prefix and which is shifted by (dx, dy). Its layer table (Slojevi) lists only column layers, and Dokument() declares every one of them except Ostalo, plus the prefixed copies when Presjek_ is set. A floor drawing needs its own layers for outline, openings, columns, perimeters, reinforcement, labels, levels and the pass/fail states. Those go at the end of Slojevi, so that they can be told apart by comparing the layer against KatObris.

I'll add a PlanKata() switch that sets a Kat_ flag. In Dokument() the plan declares either the column layers or the floor layers, depending on Kat_. The section loop skips floor layers, because the floor has no section. That relies on the enum order staying as the table lists it, and that is the point to check. A test should confirm that a floor DXF declares the KAT_* layers and no column layers, and that a column DXF declares the reverse.